New commands that reach servers without downloading pages, such as sending change notices to a webhook or mail server, need to honour --resolve and --cacert like the download commands do. They must not offer --user-agent or --browser, which only make sense when downloading pages.

Today the header declares a single downloadOptions() that bundles --resolve (any number), --cacert, --user-agent and --browser. It also declares downloadSettings(), which turns all of them into FetchSettings and returns nothing after a usage error, for example when a --resolve is not a host mapping. A command that only connects, like the notify and schedule commands being registered, can either take all four options or none. I could let those commands take downloadOptions() and ignore the last two. That would list meaningless flags in their usage.

So I am splitting the bundle. connectionOptions() holds only --resolve and --cacert, and connectionSettings() parses them and keeps the existing host-mapping check. downloadOptions() becomes those two plus --user-agent and --browser, and downloadSettings() builds on connectionSettings() and stops at the same usage errors. The rule that the last mapping counts for a host and port should carry over unchanged. A test should pin down that the download commands still reject a bad --resolve and a bad user agent. It should also check that a connection-only command accepts --resolve and --cacert but refuses --browser.